The DeviceNet online tests still depend on pieces that other parts of the bench are moving away from. They compare the vendor read back from a slave against a vendor ID defined inside the simulator, and they load the DNCN stack through a test-local library wrapper. The vendor ID is meant to have a single home, and the test benches are meant to share one library loader, so this test should follow both.

Right now the identity check in GoesOnlineAfterTwoChecksThenFindsSlavesAndReadsTheirIdentity compares the vendor attribute against sim::kMakerVendorId. The probe test in TheMastersProbeFindsAStationHoldingAMacId opens "VRK_DNCN.dll" through a class named DnetLibrary. The vendor constant is leaving the slave header, since the simulator now includes app/makerids.h and uses kMakerDeviceNetVendorId as its default vendor. The other benches are also dropping their hand-rolled loaders in favour of the shared benchtest::BoundLibrary. If this file keeps the old names it won't compile once they are gone.

I'll point the vendor expectation at kMakerDeviceNetVendorId. That way the assertion still checks that a default-configured slave reports the maker's vendor, and the value comes from the same source the simulator uses. The master in the probe test becomes a BoundLibrary, and its Loaded() and Entry<decltype(::LoadDriver)> calls stay the same. The DNET macro and the fixture probably need a look too, so that they rely on the shared support headers instead of a local wrapper. The test's expectations stay as they are: product 0x1FE2, the serial from the slave's config, and LoadDriver returning 1.